The picture pipeline decodes pictures by calling the platform's picture decoder directly, so the game window's prepared loading can't be driven by the injected services the rest of the app now uses, and tests can't substitute how pictures are loaded. The pipeline should decode through whatever picture service it is given, on its worker threads as before.

Today PictureBatch::RunIfPending claims a job by swapping its state from Pending to Decoding and then calls the free function DecodePicture with the request's file and size. It catches RuntimeError and bad_alloc into the result. The window is moving from a Runtime to a Services bundle that carries a Pictures member, and every other loader already goes through that bundle. So the pipeline should take a const Pictures& in its constructor and call its Load method in place of DecodePicture. After that this file no longer needs the platform/PictureLoader.h include.

Jobs run on pool threads and only see their batch, not the pipeline. So in Start I give each batch a plain pointer to the pipeline's Pictures before any job is queued. The pointer is only valid while the pipeline lives. The destructor drops the jobs not yet begun and waits for one already running, so probably no decoding outlives it, though that is worth a look. Load is called from several threads at once, so the Pictures implementation has to tolerate concurrent calls. A test should hand the pipeline a fake Pictures and check that every request reaches its Load with the right file and size. It should also check that an error thrown there ends up in the result's error.